The upload test file opens one anonymous namespace directly inside another anonymous namespace within test_upload and closes each separately. This nesting is redundant and confusing to readers. The file should wrap its helpers and tests in a single anonymous namespace, with no change to what the tests do.

Inside test_upload, the file opens an anonymous namespace and then opens a second one right away. The inner one holds everything: the kUploadLanguage constant, the fixtures and the tests such as UploadOnControlTest.UploadedFilesNamesTheListedFilesOnly. It closes just before the outer one. An anonymous namespace nested in another adds nothing, because internal linkage already comes from the outer one. The doubled opening and closing lines are probably left over from merging or moving code, and they make readers look for a meaning that is not there.

I will drop the inner pair and keep the outer anonymous namespace, so every declaration keeps internal linkage and no names change. I keep the outer pair rather than the inner because the outer one already matches the closing comments before "} // namespace test_upload". I need to check that the inner scope hides no names, for example a declaration that was meant to shadow one in the outer scope. I don't expect any, since the outer scope held nothing of its own. Tests need no change. The suite should still compile and pass as before.